Game identities are passed around as plain 32-bit integers: the game object's id, level-fix and pain-chance tables, the saved-game byte helper and the test fake. Any number can slip in where an edition is meant. Code should carry the edition's own type, so mixing ids with counts or indices is caught at compile time.

Today IGame::GetId returns int32_t, and callers hold the result as int32_t too. That includes ApplyLevelFixes, EntersPain and GetSavedGameGameByte, along with the LevelFix and PainChance tables. They compare it against unscoped constants like GameIdWyrmfallow. The editions test already passes static_cast<GameId>(-1) to FindGameEdition, so a GameId type exists. Its values are probably being moved to a scoped form (GameId::Wyrmfallow, GameId::None). Once GetId returns GameId, every int32_t holder and table field has to become GameId, and the constants have to be spelled with the scope. Mixing the two would no longer compile.

The header comment on IsFirstGame names GameIdGravlund3D, so it needs to say GameId::Gravlund3D. GetSavedGameGameByte takes a GameId now. Its definition still has to produce GameId + 1 for ids 0 to 4 and 0 otherwise, and with a scoped enum that arithmetic needs an explicit cast. I'll check that function body.

FakeGame keeps its int32_t constructor and SetId, because tests count editions by number. It casts to GameId internally. The edition tests should confirm that each edition's game reports edition.id. They should also confirm that FindGameEdition returns null for GameId::None and for an out-of-range value.